The ASF writer's IConfigAsfWriter object does its own COM bookkeeping by hand. It keeps an atomic reference count, writes out QueryInterface and Release itself, and calls AddRef and Release on the raw IAsfWriterSettings pointer it holds. The factory does the same dance around QueryInterface. Several other classes in the project repeat this boilerplate, and each copy is another place where a reference can leak or be released twice. The config object should keep behaving exactly as it does today toward callers, but without any hand-written reference counting.

Right now AsfWriterConfig derives straight from IConfigAsfWriter. It keeps a std::atomic<ULONG> refs_ that starts at 1 and has a hand-written QueryInterface that answers IID_IUnknown and IID_IConfigAsfWriter and returns E_NOINTERFACE otherwise. Release deletes the object at zero. The constructor calls AddRef on the raw writer_ and the private virtual destructor calls Release. In WMCreateAsfWriterConfig, a raw IAsfWriterSettings pointer is filled by QueryInterface, passed to the constructor (which AddRefs it), and then released locally. All of that is correct, but it is the same pattern being taken out of the enumerators and filters elsewhere.

I'll have the class derive from the shared ComObject template, with IConfigAsfWriter and IID_IConfigAsfWriter, and mark it final. writer_ becomes a ComPtr<IAsfWriterSettings> that the constructor takes by value and moves in. The factory then holds a ComPtr, fills it through putVoid, and moves it into the new object, so there is no extra AddRef/Release pair and no explicit destructor. I'm moving the pointer rather than copying it so ownership goes over without an extra round trip. Wrapping the raw pointer in the factory would keep that dance in place.

Callers must see the same contract. The object has to start with one reference, so that the caller's single Release frees it. It must answer only IUnknown and IConfigAsfWriter. A failed query on the filter must still return E_NOINTERFACE with *ppConfig left null. I still need to confirm that ComObject's initial count is 1. A test should create the config, check the QueryInterface results, and check that releasing it drops the writer reference it held.